The monster face that shows through the big lamp's globe, when the works have their face switch on, is drawn by a long hand-written block inside the lamp painter. That block hard-codes absolute coordinates, a fur colour and the eye and mouth colours, so the same face cannot be reused anywhere else without copying it, and copies would drift apart. The lamp should look exactly as it does today, with the same shapes and the same green wash over it, but the face should come from one shared drawing of the creature's face.

Right now paint_lamps, inside draw_inside on the globe, takes big_lamp's x and y and builds every polygon by adding offsets to them: ears and jaw in a purple fur, yellow slanted eyes with ink pupils, a red maw, four white fangs and a snout dot. After that it fills a rectangle of big_lamp_radius around the centre with glow_green at 0.25. The face logic is all tied to this one spot, and its colours are inline rgb values.

The shared painter is paint_grawn_face(cr, centre, size) in the creature art file. It translates to the centre, scales by size, and draws the same polygons in local coordinates using named colours, grawn_fur, angry_yellow and maw. Translating keeps each call site free of offset arithmetic, and the size factor lets callers draw the face at other scales. It also saves and restores the cairo state, so the clip that draw_inside sets up stays in force for the green wash that follows. I call it with size 1.0, which should reproduce the current geometry exactly. Once the face lives in that function, the local x and y here have no other use, so the wash rectangle has to read big_lamp.x directly. The y side already uses big_lamp.y.

Two things need a check. Those named colours should hold the same values as the inline ones: the fur was rgb(124, 90, 152), the eyes rgb(255, 214, 0) and the maw rgb(150, 16, 30). This file also needs the declaration of paint_grawn_face included. The main thing a test should pin down is that the rendered lamp with the face on matches, pixel for pixel, the output from before the refactor. A second check is that the green wash still covers the face and stays inside the globe.